The game entry point does nothing yet: it returns 0 without opening a window, loading anything or running a scene, so the game can't actually be played. It should start the game properly. That means reading the player's saved settings (fullscreen or windowed, window size, vertical sync, music and effect volumes) and opening the "Skidrift!" window to match. It should load the shaders, sprite sheets, audio events, particles and runtime configuration, then run the scenes starting from the splash screen. On exit it should tear everything down in order and save the player's profile.

Right now GameMain is a placeholder. Its only body is a comment saying the window, scenes and races will start here once the framework's application layer and the game shell arrive, and then it returns 0. Those pieces now exist. The scene manager header is gaining Create, Destroy, ChangeToScene and QuitGame, and there is a SplashScene meant as scene 0. So the entry point can finally build the whole run.

The order matters, and I want it explicit. Tracks are created and user settings loaded first, because the window needs the settings. I take a const reference from GetUserSettings and map settings.fullscreen to FullScreen or Windowed. Then I construct a Quorvel::Game::GameApplication with that mode, the stored width and height, vertical sync and a final false argument. From that point the application is the error handler, so every error ends the process. Input actions for the interface controller are bound through KeyBinder::SetupInterfaceActions, and the window title is set. Music and effect volumes go in squared, so the sliders feel even across their range. After that come the game shaders and Pyrelith's internal scene shaders, then the audio event table, the three sprite sheets, the runtime configuration file and the particle sheet. Finally SceneManager::Create builds every scene, and RunGame starts on the splash scene.

Other code needs to reach the application through the global theGameApplication. I could assign it after construction and clear it at the end, but a thrown exception would then leave a dangling pointer to a destroyed object. Instead, a small non-copyable guard sets the pointer in its constructor and clears it in its destructor. Because it is declared after the application, it is destroyed first. The interface input controller becomes a file-local object handed out through GetInterfaceInputController. That gives one instance with a single accessor instead of a second global.

Teardown has to happen while the application still exists, so everything lives inside an inner block. SceneManager::Destroy runs first, so no scene outlives the shaders it might use. Then DestroyGameShaders releases each handle and resets it to an empty ShaderHandle so nothing stale stays behind. Then TrackManager::SaveUserProfile runs, and only after that does the block close and the application go away. The water effect shader is created and destroyed next to the two detail shaders, but it isn't defined here. I still need to check that theWaterEffectShader is declared and defined somewhere this file can see, probably in the header. If the scene manager's Create or Destroy is called twice it only reports the problem, so the single call on each side here should be fine.

The other pieces this depends on need to agree with these calls. SceneManager::Create and Destroy must be implemented, and SceneIdentifier::SplashScene must map to the new SplashScene. The signatures of the track manager, the user settings (including the field names window_width, music_volume and the rest), the key binder and the Quorvel loaders should also be checked. The asset paths under data/ have to exist, or the loaders will report an error, which ends the process.

For tests, the clearest thing to pin down is that theGameApplication is null again after GameMain returns and also after an exception escapes the inner block. Scene handling should show that the first scene run is the splash scene, and that scenes are destroyed before the shaders. The volume handed to the audio manager should be the square of the stored setting, so 0.5 becomes 0.25. Finally, the user profile should be saved on a normal exit.